When text goes from UTF-8 to cp932, any character that cp932 cannot represent should turn into a single "?". Today it turns into one "?" for each UTF-8 byte, so "€" becomes "???" and an emoji becomes "????". That makes saved and displayed names longer and uglier than they should be. Conversion from cp932 to UTF-8 should keep replacing each bad byte with "?" as it does now. Also, if the C library cannot convert between cp932 and UTF-8 at all, the program should stop at once with a clear message that names both encodings, rather than throwing an exception.

Converter::convert runs iconv in a loop. On E2BIG it continues. On any other failure, meaning EILSEQ or a truncated final character, it appends the replacement, steps src forward by exactly one byte, and resets the iconv state. For cp932 input that step is fine, and the existing tests expect "A\x81" to become "A?" and "\xa0Z" to become "?Z". For UTF-8 input it is wrong. After the lead byte of an unconvertible character is skipped, each continuation byte fails again and adds another "?". So the count of "?" matches the byte length, not the number of characters.

My fix is to tell the Converter whether its input is UTF-8. When it is, the skip length on failure comes from the lead byte. Bytes F0 to F4 mean 4, E0 to EF mean 3, C2 to DF mean 2, and anything else means 1. The "anything else" case covers stray continuation bytes, C0 and C1, and F5 and above. I clamp the skip to srcLeft so a truncated sequence at the end cannot run past the input. utf8ToCp932 constructs its converter with the flag on, and cp932ToUtf8 constructs its converter with it off, so the cp932 direction keeps stepping one byte at a time. I considered having iconv report the bad character's length, but iconv gives no length on EILSEQ, so looking at the lead byte is the simplest way to get it.

The converters are function-local statics. If iconv_open fails, the constructor throws, and nothing useful can catch that. Without these tables the game cannot show or store any of its text. So I will print a message to stderr that names the from and to encodings, then call std::exit(1). That lets me drop the memory and stdexcept includes and add cstdio and cstdlib. Any callers that expect a runtime_error from these functions probably need a look.

The test should check that utf8ToCp932("a€b😀c") gives "a?b?c". That covers a 3-byte sequence and a 4-byte sequence placed between ASCII letters, which proves that neighbouring characters survive. The existing cp932 bad-byte cases should keep passing unchanged.